The launcher lets the user pick where the multi-gigabyte runtime goes, and it accepts a folder on a network share. The studio loads thousands of runtime files at every start, so a remote location is too slow to use. A network location should be refused when chosen, on Linux as on Windows, with a clear reason.

This POSIX platform file can report free space through statvfs, but it cannot say whether a path is remote. The runtime-location check needs that answer on every platform. On Windows it comes from the UNC prefix or the drive type. Here the file-system magic number from statfs gives it. statvfs has no f_type, so I need sys/statfs.h. I compare f_type against the known remote types: NFS, SMB, CIFS, SMB2, NCP, AFS, Coda, 9P and Ceph. I leave FUSE out on purpose. It serves local NTFS and exFAT disks as often as remote ones, and refusing those would be wrong.

The chosen folder may not exist yet. When statfs fails with ENOENT, I walk up through parent_path until something exists. For any other error, or once there is no relative part left to strip, the answer is false. That matches the header's promise: false when the system will not say. A test should pin down that a path that does not exist yet on a local disk reports false, and that the upward walk ends at the root instead of looping forever.